The colored-lines check is reachable only through the Python-facing `has_colored_lines` method. That method decodes the image itself, reads its thresholds from the Python call, and returns the verdict.

Other native code in the image module wants to run this same check as one part of a larger inspection. Often it already holds an opened image and has no Python call to take arguments from. Today it would have to decode the image again or go back through Python.

The verdict should be available natively, both from raw image data and from an already-opened image. Parameters should be passable directly, with the usual defaults. The Python method's results and behaviour must not change.

Today `has_colored_lines` does everything inline. It clamps the two integer thresholds into a `LineColorRule` and calls `open_rgb`, which opens the source, converts it to "RGB" and closes the opened image when this call created its source. It then walks the pixel bands with `count_line_colors`, drops the RGB image, and returns either `background_only_dict()` or `result_dict` built from `judge`. The four ratios come straight from `call.real(3)` through `call.real(6)`. Because all of this is tied to the `pyobj::Call`, and opening and converting are fused in `open_rgb`, no other C++ code can reach the verdict.

The other checks are being reshaped the same way. The validity check gains `validity_result`, the plain-gray check gains `plain_gray_result` and `plain_gray_failure`, and the transparency check is split into a planning step and a verdict step. All of them include `image/check_parts.hpp`. So this file should expose its verdict through that header too, probably as part of some combined check that opens an image once and feeds it to several parts.

I split the work at the seams the code already has. `count_and_judge` takes an owned RGB `Ref` and the parameters, and does the band counting and judging. It still resets the RGB image before building the result dict, as now. `to_rgb` only converts. The parameters travel in a `LineParams` struct holding the rule plus the four ratios in the order `judge` wants them. Those ratios are max fill, min colored, min dual-color and max density for a single color, which matches the old `call.real(3..6)` order.

On top of these pieces come two entry points. `colored_lines_result` opens from raw data, converts, and closes the opened image via `close_after` when it made the source, exactly as `open_rgb` did. `colored_lines_of_image` takes an already-opened image and never closes it, because the caller owns it and may still need it for other parts. The Python method becomes a thin wrapper over `colored_lines_result`. I keep the verdict on `Ref` returns rather than raw `PyObject*`, matching how the other files now hand results back.

I could have kept `open_rgb` and added a second function beside it. That would duplicate the counting loop, though, and leave the open-and-close policy tangled with the conversion. Splitting conversion out is what lets the opened-image path skip the close.

For edge cases, a failed conversion yields an empty `Ref`. `count_and_judge` checks for that before `image_size`, so both paths report the error. `default_line_params` carries 30 and 30 for the thresholds, run through the same clamps, and 0.3, 0.85, 0.15 and 0.05 for the ratios. These must agree with the defaults in the Python signature (`kParams`), which I still need to verify. `LineParams` and the new declarations must live in `check_parts.hpp`, and `has_colored_lines` has to see that header.

Tests should pin several things. `has_colored_lines` must give identical dicts for ordinary, background-only and tiny images, and file-path sources must still be closed. A native caller passing an opened image must get the same verdict as from the bytes, and that image must stay open afterwards. The default parameters must reproduce the Python defaults' output.